The HID bridge code and the tests and simulators around it do not follow one consistent layout. Trailing comments sit two spaces after the code, and long calls wrap at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour. Reviews then show only real changes, and a format check can stay clean.

In the CHid file, every trailing comment sits two spaces after the code. That covers the comment on `BridgeReportLength`, the reset of `handleOut` in `Find`, the zeroed report buffer in `WriteReport`, and the zeroed `length` in `traceTransfer`. The `qCWarning` call in `ReadReport` also breaks its arguments after the format string, at a width narrower than the limit the formatter now uses. The test files and the simulated USB adapter have the same mix. Some short one-line accessors in the adapter and a few long `ignoreMessage` and `qInfo` lines are laid out differently from what the formatter wants. So the cause is not a code fault. The files were probably written before the formatter settings were settled, or edited by hand.

I would rather run the formatter over all affected files in one pass than fix spacing by hand or touch each file only when it next changes. A single pure-whitespace change is easy to review and easy to skip in blame. It also means later behavioural edits come without layout churn. Hand-tuning individual lines would only drift back the next time someone formats.

The main edge case is string literals. The warning texts in `ReadReport` and `WriteReport` are matched verbatim by `QTest::ignoreMessage` in the CHid tests. The formatter may break lines between arguments but must never split or alter a literal. I'll check that both the production strings and the test's expected string come out byte-identical after the wrap. The same care applies to the command byte array in the VM test and the timing `qInfo` line.

The report descriptor table in the adapter gets reflowed awkwardly: some bytes are split from their comment lines. That is cosmetic and does not change the bytes, but it deserves a look. Either accept it or fence that table from the formatter later. No test needs new assertions, since nothing behaves differently. The existing CHid, VM HID and adapter tests should pass untouched, and a formatter check over these files should report nothing to change.